The benchmark suite times the bracket table alone and the grammar check alone. It has no measurement of the table as the open actually builds it now: for a large text, the second half of the table is recorded on the grammar check's thread while the caller records the first half. Without such a measure we cannot see what the split saves on the caller's side, or catch it regressing. The suite needs a case that times the table built beside its check, for each fixture, charging only the caller's time.

Today the benchmark file has BM_BracketTable, which runs the one-pass buildJsonBracketTable(text), and BM_GrammarCheck, which runs jsonGrammarFault(text). The open no longer works the way those two suggest. buildJsonBracketTable(text, check) hands the check's thread a first job through JsonGrammarCheck::start's new function argument, and for a large text that job records the table's second part. So the caller's cost is about half a table, and neither existing benchmark shows it.

I'm adding BM_BracketTableBesideCheck. Each iteration constructs a JsonGrammarCheck and calls buildJsonBracketTable(text, check), keeping the span count alive with DoNotOptimize. Timing then pauses while wellFormed() joins the thread, and resumes afterwards. The fixtures are well-formed, so a false verdict means something broke, and I report it with SkipWithError instead of silently timing garbage. The check's own work is covered by BM_GrammarCheck, so leaving the wait outside the timing gives the caller-side figure. I could instead time the whole wait, but then the number would just track the slower of the two threads.

I'm registering it over DenseRange(0, 3) in milliseconds, next to BM_BracketTable, so the two read side by side. Texts below the thread threshold presumably build in one pass with the check inline, so small fixtures should come out near BM_BracketTable plus the check. The header comment needs a line describing the new case. Correctness of the split table is pinned by the check test, which compares it span for span with the one-pass table, so the benchmark doesn't need to verify the spans itself.